Two tests in the unzip test suite each set up the same pre-existing content in the output folder by hand. That content is an older a.txt, which the archives replace, and a separate folder holding kept.txt. The same three steps appear twice, so the two setups can drift apart. This should be one shared step, so both tests describe "old content beside the output" identically and stay in step.

Today refusedWhileWriting and terminationUndoesTheUnpacking both check contentBefore. When it is set, each makes out/kept, writes "old a" to out/a.txt and writes "kept" to out/kept/kept.txt, with a QVERIFY around every step. Both then snapshot the folder with everythingBelow to compare against later. Because the blocks are duplicated, a change to what "old content" means, such as another file or a different text, has to be made in two places. I'd rather give it one name in the anonymous helper area next to corrupt, with a comment saying what it lays down and why: a.txt is the file the archives overwrite, and kept is a folder that belongs only to the destination.

A QVERIFY inside a plain helper function would not stop the test, because QVERIFY returns only from whatever function it sits in. So the helper returns a bool that chains mkpath and the two writeFile calls with &&, and each test wraps the single call in QVERIFY. That loses the detail of which of the three steps failed. I accept that, since these are trivial filesystem writes in a temporary directory. The order stays the same, with the folder made before the files, and the snapshot is still taken after the setup, so what each test checks does not change. Both tests should keep passing exactly as before, with contentBefore true and false.